The module's standard node colour (164, 50, 10) and its default grey are hard-coded as separate literals or per-file constants in several places, including the framework's instance creation and the group node's nested root. Each module should share one definition so they cannot drift apart.

Right now `createInstance` colours every host node with `kNodeRed`, `kNodeGreen` and `kNodeBlue`, which live in this file's anonymous namespace. The group node's `beforeOutputs` repeats 164, 50, 10 as bare literals for its editor root. The grey default is duplicated too: `kGrey` sits in both the decay-colour node and the advanced ray trace node, and the group preview uses a separate `kGroupGrey`. Anyone retuning the palette has to find every copy. Nothing enforces that they match.

I want a small framework header that holds one colour value with red, green and blue members plus a shared default grey. Each user includes it and reads `kNodeColor.red/green/blue` or `kDefaultGrey`. I will drop the local constant here instead of exposing it from this file, because node modules should not depend on lifecycle internals just to get a colour. Tests should check that a created node and a group's root get the same RGB, and that colour parameter defaults are unchanged.